Slideshow, transition and text catalog entries each hold their thumbnail as a fully decoded picture from the moment they are read. The same goes for the sort strip's cells when they are set up. With many entries this costs memory and load time for pictures that may never be drawn. Thumbnails should only be decoded when actually needed for display.

Right now slideshowInfoOf pulls kQuartzKeyThumbName out of the dictionary as a QImage and keeps it in m_imgThumb. The transition and text info classes do the same. HLRenderItemView::updateThumb immediately crops the thumbnail and paints the mask onto it. So every entry pays for decoding and processing up front. The fix is to store the thumbnail as the stored, not-yet-decoded form, HLStoredImage, in all three info classes. The accessors then return a const reference to it instead of a decoded QImage. I do this rather than caching a QImage somewhere else, because the info objects should stay cheap to build and copy.

The render cell changes too. It keeps the stored image and the mask, and builds the cropped square lazily inside imgThumb() on the first paint. That needs mutable cache members and a flag, which updateThumb resets. The edge cases are a null thumb and a null mask: both still have to give a plain crop or an empty image. Callers of imgThumb() and setImgThumb elsewhere probably need a look, along with the archiver encoding. The value<HLStoredImage>() extraction also depends on the stored variant actually holding that type, which still needs to be checked. A test should pin down that a dictionary thumb comes through intact, and that the cell's drawn image matches the old eager result.